Generating Markdown documentation for a very large action is far slower than its size justifies. The cost grows faster than the text does, so big projects stall. Generation should scale roughly with the amount of text produced, and its output should not change.

Today generateMarkdown builds the description as a fresh std::string from describeNode, which itself returns a new string per node. It then reserves and concatenates title, header, pictures, items, description and references into another buffer, and finally converts that with QString::fromStdString. For an action whose text runs to megabytes, that means growing new buffers from nothing and copying the whole text twice more. Nested returns probably add to the repeated copying.

I want describeNode to become a thin wrapper over an appendNode that writes into a caller's string. The Documentor keeps a description_ member that is reused across generations, so its capacity is already there. I then decode each piece straight into one QString sized to the total byte count, which is enough because UTF-8 never has fewer bytes than UTF-16 has code units, and truncate it afterwards. The decoder has to carry its state across pieces so that a multi-byte sequence split between them still decodes. The placeholder lines for a repeated node or too-deep nesting have to come out the same. After a run, if the capacity is well above the size (more than 4 times plus 64 KiB), I release the memory.

Tests should pin down that output is byte-identical to before, including non-ASCII text, an initial BOM and the self-nesting markers, and that a second, smaller generation still produces the correct text.